Some detection behaviours in the plug-ins have no test, so a regression in them would go unnoticed. Nothing checks that the AMD display library is unloaded once a plug-in is unloaded; leaving it loaded is a leak that can block a driver update. Nothing checks that selecting a display by a negative index is refused before any detection runs. And the accept/refuse rules for candidate displays are checked only behind AMD graphics, not NVIDIA. I want these pinned for both DpcdLink and DdcLink so both graphics vendors follow the same rules.

The detection tests run through a `Detection` fixture that keeps a loaded plug-in alive for the whole test. That suits most checks, but it makes one thing impossible to test there. While the fixture's plug-in is loaded, its module, and through it atiadlxx.dll, stays loaded. So inside the fixture I can't tell whether unloading a plug-in frees the AMD library.

For that check I'll write a plain `TEST` that builds its own machine with `test::LoadMachine` and uses its own `test::Settings`. It loops over DpcdLink.dll and DdcLink.dll, creating a `test::Plugin` in an inner scope. Inside that scope it asserts that `InitialDev` returns `COMM_OK` and that `GetModuleHandleW(L"atiadlxx.dll")` is non-null. That assert matters: without it, a plug-in that never loaded the library would pass the test for free. After the scope closes, the handle must be null, and I stream the file name into the failure message so it shows which plug-in kept the library. Running the two plug-ins one after the other also catches a case where the first one leaves the library loaded and the second then appears to free it.

For `SelectDisplayByIndex`, the existing test first calls `GetDisplayCount`, which runs detection, and only then tries -1 and 2. That proves out-of-range indices are refused after detection, but not that a negative index is refused before any work is done. Refusing a negative index needs no knowledge of the displays, so it shouldn't touch the driver or write settings. I'll call `SelectDisplayByIndex(-1)` first, expect 0, and then expect two things: `test::Recorded("adl")` is empty and `settings_.Exists()` is false. This probably relies on `Use` starting with a clean record and no settings file; I should confirm that. Index 2 is a different case: whether 2 is out of range depends on how many displays are found, so it stays where it is, after the count.

The candidate-check table is parameterised but always builds an AMD machine through `OneDisplay`. I don't want a separate NVIDIA table that copies the rows and can drift away from them. Instead I'll add an `nvidia` field to `CandidateCheck`, defaulting to false so every existing row keeps its meaning unchanged. The test body then builds `test::Machine({test::NvidiaAdapter({display})})` when the flag is set. The plug-in settings and the expected `COMM_OK` or `ERR_AUX_NO_GRAPHICS` code work the same either way.

I'll add two NVIDIA rows, chosen where a backend is most likely to differ. In the first, with `AUX_CheckSlaveAddress=0`, a display with no answering slaves must still be accepted. That shows the NVIDIA route doesn't probe when the slave check is off. In the second, `AUX_OnlyUseExtarSlaveAddress=1` is set with an extra address of 148, but without the check enabled, and the display must be refused, matching the existing AMD row. Both rows use the maker OUI, so the OUI match isn't what decides the result.

In other files, the NVIDIA road, timing and argument tests are being extended at the same time. Nothing there should need a change to this file's fixture. Still, `test::NvidiaAdapter` and `test::Machine` must be usable from here, which I need to check in the test headers.